Two helpers in the codebase are both called extensionDot, yet they apply different rules. One skips a trailing dot or a dot before '~'. The other treats a leading dot followed by more than three characters as a hidden name. Readers can mistake one for the other. Each name should say which rule it applies.

In this file, extensionDot takes the last dot in the name. It returns that dot unless the dot ends the name or is followed by '~', and in those cases it looks further. IsoNameScan uses it to set m_dot and so to split the name for the ISO limits. Another file has its own template extensionDot(chars, lastDot). That one drops a dot at position 0 when more than three characters follow it. The two share a name and a purpose but not a rule, so anyone reading either call can't tell which rule is in force. A shared helper wouldn't fit, because the conditions really differ.

My plan is to rename this one extensionDotBeforeTilde and the other extensionDotUnlessHidden, then update their callers: IsoNameScan here, and isoFileNameOf and isoFolderNameOf there. Behaviour doesn't change. What's left is to search the project for any other uses of the old name. Current tests should pass as they are. If none exists, one should fix the trailing-dot and '~' cases here, such as a name ending in ".~".